The editor panel does not sit centred in the content area. It is centred on the full panel size, but the visible body is narrower than that and the sections end well above its bottom, so the body looks shifted. It should be centred on what the user actually sees. The body colour is also passed around as bare integers (0 black, 1 white, 2 platinum, plus a separate 0–3 mode), which makes mistakes easy. Colours and modes should be typed values instead.

Today `ContentLayout::panelPosition` centres a `panelWidth` × `panelHeight` (1024 × 738) rectangle. The body background is only `backgroundWidth` × `backgroundHeight` (910 × 470), drawn from the panel's origin, and the sections reach down to about 585. Centring the whole panel therefore leaves the body off to the left and too high. I want `Body` to publish the extent that should be centred, the background width and a height of 585 to the sections' lower edge, because `Body` owns these dimensions. `panelPosition` then centres on those values instead of keeping its own copy. That also means the layout code has to include the editor's header.

The colour side is loose. `bodyColorChanged(int)` clamps with `jlimit (0, 2, …)`, `createBackground` indexes its plate and edge tables with a raw int, and `MainWindow` turns mode 1–3 into colour `mode - 1`, treating anything else as "follow the unit". I'll give `Body` and `MainWindow` a shared colour enum, and a mode type with a fixed-colour lookup, in a core header. I'll keep a clamp through `bodyColorFromInt` so a value outside the enum, for example a colour the unit reports, still lands in range before it indexes the tables, which I size by `numBodyColors`. The atomics on the MIDI-link thread change to the enum types. Language goes the same way, so the manual command needs clamping. Tests should pin `panelPosition` for a known content size, out-of-range ints mapping to valid colours, and each mode resolving to the right fixed colour or to following the unit.